Fonts on the main window and About dialog do not reliably come out at the design's point sizes, especially fractional ones like 9.6 and 14.4. Headings and amounts sized to their text drift from their designed boxes. Text should match the design and fit its boxes.

Right now `designFont` takes a double point size and hands it straight to `fontPixels`. The About dialog does the same with 14.4 and 12. The design specifies sizes in fractions of a point, so a floating-point size is an awkward carrier. Whatever rounding happens inside the conversion is probably what makes labels come out a pixel-size off. I am changing `fontPixels` to take an integer count of tenths of a point, and renaming the `designFont` parameter to match. Every size the design uses (9, 9.6, 12, 14.4) becomes an exact integer: 90, 96, 120, 144. The conversion then has one well-defined rounding step.

The risk is that old call sites still compile. An untouched `fontPixels(12)` would quietly yield a tiny font. So every caller needs a look, and both `Form1` and `FrmAbout` must be scaled by ten.

A test should pin down the following:
- Heading and amount labels stay at most three pixels over their box height.
- Non-empty labels land between three quarters and five quarters of their box width.
- lbWin, lbBet and lbAhead fit "-$10000.00", and lbSpinBet fits "$5.00", each with a few pixels to spare.